The preview window says nothing about the tempo of the sound that is open. To get Beat(s) and Bar(s) right, a user has to work out the tempo elsewhere or go to the main window's tools. The preview should find the tempo of the open data by itself and show it in its status line. A rendering preview must not hold it up or get in its way. The preview should also offer a way to apply that tempo to the main window's fields directly. This makes fitting a loop to its real tempo quick.

Today PreviewWindow only renders and summarises the sound. Its status row holds the status label and the Cancel button. UpdateControls puts the format, any player problem and what Space plays into the status line. Nothing in the window knows the tempo of the source data. The main window is gaining a Detect Tempo command, and the preview should show the same kind of estimate and be able to trigger that command.

The window already has a PreviewWorker for renders. I don't want the tempo analysis on it, because a newer render would replace the pending analysis. So the tempo gets a worker of its own, tempoWorker_, with a job counter, tempoJob_. A result from any job but the newest is dropped, since the data has changed since that job started. tempoData_ keeps the shared ByteBuffer the newest job analyses. Refresh then starts a new job only when the file is new or when source_.data is a different buffer. Refreshes driven by the fields do not re-run the analysis. The result goes into tempo_, exposed read-only through Tempo(). UpdateControls adds TempoText(*tempo_) to the status line when there is a result. The logic goes in a separate source file with BuildTempoControls and StartTempoJob, so the main file does not grow.

The "Use Tempo" button emits UseTempoAsked, and the main window connects that to MnuDetectTempo_Click. That way the preview never writes fields itself and the main window stays the single place where Beat(s) and Bar(s) are set. The button is enabled only when a tempo exists and a wave is open. I still need to check how tempo_ is cleared when a new file or new data arrives, so a stale tempo is not shown. Tests should cover three cases: a stale job's result is ignored, changing a field does not restart the analysis, and the button's enabled state follows tempo_ and the open wave.